Today the wait functions can only report success or a timeout. Calling WaitForAny or WaitForAll with an empty list or a null event has no defined result. Callers need a distinct failure value for these cases, like WAIT_FAILED on Windows, so bad input is not mistaken for a signal or a timeout. The header comment should also state which index WaitForAny returns when several events are signalled.

The header defines kInfinite and kWaitTimeout (258, matching WAIT_TIMEOUT). The comment says each wait returns 0, the index of the signalled event for WaitForAny, or kWaitTimeout. Nothing covers an empty event list or a null event. An implementation might then return 0, which looks like success, or wait forever. I am adding a WAIT_FAILED-style constant, kWaitFailed = -1. A negative value cannot collide with 0, with any valid index, or with 258. I am also updating the contract so WaitForAny returns the lowest signalled index, which makes the result deterministic when several events are ready at once.

The implementations of WaitForOne, WaitForAny and WaitForAll still need a look. They should check their inputs before blocking and return kWaitFailed. A failed call must not consume any auto-reset event. Tests should pin down four things: the empty-list case, the null-event case, that no event is reset on failure, and that WaitForAny returns the lowest index when several events are signalled.